Logo fields in the print prompts always show the built-in Printora logo, even when the accounting server provides its own logo file. The print-job code also needs to refresh what the prompt model knows about the job before each dialog, since the document may have been renamed. It must update labels in the open window for the cost preview, and count down login attempts as they are used.

Today `AddLogo` fills a `ZVLogoT` with the built-in background, logo image and caption. Its comment says outright that the server's custom logo file is not fetched. `ZVPromptModel` offers only a const `Current()`, no way to reach `m_env` after construction, and a read-only `LoginAttemptsLeft()`. So the job code cannot retitle the model for a renamed document, cannot mark cost-preview labels in the live dialog data, and cannot record a used attempt. I am adding `customLogoPath` to `ZVPromptEnvironment` as a callback, like `lastValue` and `recentValues`, rather than a fixed string. The file is probably found or fetched per job, and an empty result simply means the built-in logo. `AddLogo` copies the result only when the callback is set. I am exposing a mutable `Current()` and `Environment()` instead of adding a setter per field, because the job code needs several scattered edits.

`UseLoginAttempt` reports whether this was the last attempt. It returns true once the count is 1 or less, and it never decrements below 0. Tests should cover a count of 3 giving false, false, true, and a count of 0 staying 0 and returning true. They should also check the logo path is empty with no callback and equals the callback's value when one is set. `ZVLogoT` needs a `customLogoPath` member, and whether the logo view actually draws that file still needs a look.